The bank entries in the game window do nothing useful yet. The Tools menu's "Visit the bank" submenu lists Invest Bank, German Bank and China Bank, but each is only a "not yet" placeholder. The bank drop-down on the toolbar is disabled outright. Players cannot reach any bank, so they cannot become members, invest, borrow or buy insurance. Both the menu items and the toolbar drop-down should open the matching bank's window. Starting a new game should also close any bank windows that are open, the same way the other game windows are hidden.

Right now `buildMenus` builds the "Visit the bank" submenu by looping over three bank captions and passing each action to `notYet`. The toolbar does the same in its own `bankDrop` menu, under slightly different captions ("&Invest Bank", "&German Bank", "&China Cash"). The toolbar then calls `setEnabled(false)` on the dropdown button, so it cannot be clicked at all. Nothing in this form knows about banks. It includes no bank headers and has no slots for them.

The bank windows now exist elsewhere. There is a `BankForm` dialog whose constructor takes a `Look` describing a bank, and there are bank ids (`kInvestBank`, `kGermanBank`, `kChinaCash`). From the includes I'm adding, a helper `bankWindow(forms_, id)` appears to hand back the window for a bank and `closeBankWindows(forms_)` to close them all. Both probably live in the BankWindows header, which I still need to check. I'll add one slot per bank, `InvestBank1Click`, `GermanBank1Click` and `ChinaCash1Click`, each calling `bankWindow(forms_, id)->open()`. The names follow the existing convention of `PromoteClick` and `BuyBarClick`.

The loop over captions is tempting to keep, but each entry now needs its own target. With three banks, separate `addAction` calls wired to named slots read more plainly than a loop zipping captions with ids. I'm keeping each surface's own captions, including "Chin&a Bank" in the menu and "&China Cash" on the toolbar, because both are existing labels. Both surfaces connect to the same three slots. I also drop `setEnabled(false)` so the dropdown works. The slots need declaring in the TGameForm header.

`BankForm` is a non-modal dialog built with `QDialog(nullptr)` and has no close box, so leaving the bank is its intended exit. A bank window left open when the player picks New would otherwise stay on screen against a fresh game. `New1Click` already hides the drink, info and promote forms, so I'll call `closeBankWindows(forms_)` there before resetting `currentBar` and showing the main form. I still need to look at whether loading a save or quitting should close bank windows too. `bankWindow` probably creates the window on first use, and `closeBankWindows` has to cope with windows that were never opened. Its implementation needs a look to confirm that.

Tests should check three things. Each of the three menu actions opens the window for the right bank id. The toolbar bank dropdown is enabled and its three entries reach the same windows. After New, no bank window is visible. A repeated click should reuse and raise the existing window rather than stack duplicates, if `bankWindow` caches per bank as I expect.